In server mode, the change stamps that tell a station a watched table has changed are still kept as files next to the station's own data. Other stations on the same PostgreSQL database never see them, so they keep showing stale data after someone else edits. A stamp could also show up before the change it marks becomes visible. Stamps for watched tables should live on the server and be shared by every station of the company. A new stamp should become visible together with the data it marks, never earlier. File stamps stay as they are for local companies.

Today write and read turn a table name into a path with stampPath and keep an 8-byte encoded timestamp there. writeFile uses commit so the file swaps in whole. On a server-mode company that file is local to the station, so stamps do not travel between stations, and it is also written outside the database transaction. I want a shared place on the server: a row in public.Razitka keyed by company schema and upper-cased table name, holding the value. Writing it over the company connection right after the change puts it inside the same transaction. Another station then sees the stamp and the data at the same moment, which a separate connection or a file could never give.

The switch applies only when watchedIndex(table) is non-negative and the session is on a server: serverOf(s.company) returns something and the connection is open. Everything else keeps the file path, including tables that are not watched. The key uses schemaOf(s.company) so companies sharing one database do not clash. The write is an upsert on (Firma, Tabulka). Session is const for these callers, so I cast away const on s.company to exec, the same way the connection is used anyway. The exec gets its flag passed as false, and I still need to check what that flag means for an upsert that runs mid-transaction. If no row exists yet, read writes the current time and returns it, so a first read does not report 0 against a stamp that later appears. I still have to check whether that fresh write behaves right when no transaction is open.

The server init has to create the stamps table along with the lock table. Its message becomes "Server: řazení czech, funkce CZFOLD, tabulky zámků a razítek připraveny", and the CLI test and header comment need the same update. A test should pin down three things. First, a stamp written by one session is read by another session on the same company. Second, stamps of different schemas stay apart. Third, a missing row yields a current time and is then persisted.